The container writer and reader expose their state as public, mutable data members: FileName, FormatID, BaseOffset, SourceStream, TableFormat and TableMD5 on the shared source base, plus header texts, numbers, creation time, extra info, entries and table bounds on the reader. Any caller can overwrite these mid-use. The writer constructor also takes a long positional run of header texts and numbers that is easy to get out of order. The state should become read-only to callers. Only a derived writer should be able to choose the table format before Close. Header metadata should be passed to the writer as a single, named-field value.

Right now THHFSCustomSource holds FileName, FormatID, BaseOffset, SourceStream, TableFormat and TableMD5 as plain public members. The tests reach straight into them. CompressedTable assigns w.TableFormat = 1 and = 9 on a derived writer, and other tests compare w.BaseOffset as a field. The reader side works the same way: tests read r.TableStart, r.Entries, r.HeaderText1, r.ExtraInfo and so on directly. Nothing stops a caller from writing BaseOffset or SourceStream on a live writer, and that would corrupt the offsets the writer records.

My plan is to move the six fields into private storage. Each gets a const accessor with the same name, and all but SourceStream a protected setter that only the class hierarchy uses. The reader's header and table values get the same treatment, so tests call r.HeaderText1(), r.Entries()[i], r.TableEnd() and so on. I considered making TableFormat a public setter, but picking the table's encoding is a writer-internal decision and the tests already use a derived TableWriter. So SetTableFormat stays protected, and the test struct re-exposes it with using THHFSCustomSource::SetTableFormat. That keeps the one legitimate override explicit.

The constructor parameters are the other half. THHFSCustomWriter today takes (stream, append, offset, formatID pointer, text1, text2, text3, number1, text4, number2, text5, text6, extra). The number1/number2 slots sit between texts, which makes a swapped argument easy to miss. I'll replace that run with a THHFSFileHeader value built with chained setters, SetFormatID, SetHeaderText1..6 and SetHeaderNumber1/2. The extra-info pointer stays a separate trailing argument, because the header type leaves the extra-info list out. A null formatID pointer becomes "no SetFormatID call". FormatIdAndCreationTime should check that the ID given through the header still lands in the file byte for byte and that the creation time is still the clock value.

Edge cases need care. CompressedTable's second run sets format 9, which the test still expects to come out as 0 in the parsed table. The setter has to leave that clamping to Close, not validate it itself. BaseOffset() must still read 0 for an append onto a missing file, and 4 when writing without append after four junk bytes. These semantics don't change, only the spelling. The FormatID comment needs to say that a reader's value is the one it was told to expect, not the header's.

Every caller of the old members has to move over: this writer test file, the round-trip tests and the fault-injection checker, each with its own TableWriter helper. The tests should pin down that the getters return the same values the fields held, and that a header built through the setters writes the same bytes as the positional form did.